When smoothing is turned on (smooth ≥ 1), the blurred height map spreads past the layer's outline. The bevel then picks up a soft halo of heights in areas that should stay flat and empty. Smoothing should round the bevel only inside the layer's shape. Everywhere the unblurred height is zero, the smoothed height should stay zero too.

Right now `build` runs the Gaussian blur from one ping-pong texture into the other. Then it flips `current_` and moves on to the side pass and the rest. Nothing constrains the blur, so heights leak across the shape's edge into pixels whose unblurred height was 0. That leak is where the halo comes from. After the blur, the unblurred map is still in the other texture, so I can build a mask from it: 1 where its height is non-zero and 0 where it is zero. I then multiply the blurred result by that mask. I'll add a `shapeMaskProgram_` fragment pass and a private `keepInsideShape(blurred, unblurred, size)` helper. The helper draws the mask into the blurred texture using a multiplicative blend, with the destination factor taken from the source colour and the destination alpha kept as it is. That way I don't need a third texture. `ensureTextures` already allocates exactly three, and the third probably serves another pass, so I would rather not take it.

Details to handle:
- The blur's `run` binds its own state, so I have to call `quad_.bind()` again before drawing the mask.
- The blend must be disabled afterwards so later passes don't inherit it.
- The new program has to be created in the constructor and reset in the destructor along with the others.
- The comment on `build` should note that the blur is now held inside the shape.

A test should check three things. Pixels outside the shape read exactly 0 after smoothing. Interior pixels keep their blurred values. With smooth < 1 the output does not change.